Items that already sized their own work for the thread pool, such as the pieces in path matching, still spread any loops they start inside themselves across the pool. That adds pool overhead for nothing, and the item can end up waiting for threads that are busy with their own work. A caller needs a scoped way to keep all loops started on the current thread on that thread alone. It must nest cleanly and still report the earliest failure.

Right now `run` stays on the calling thread only when `count` is 1, when `configured_threads()` is 1, or when no pool exists. In every other case it goes to `run_on` with the shared pool. So a pool item that runs a `parallel_for_each` of its own pushes that work back onto the pool, even when the item is already the right size. The item then waits, deep inside, on threads that are busy with other items. I'll add a thread-local flag, `loops_run_here`, and have `run` fall back to `run_here` when the flag is set. A scoped RAII object is simpler than threading an option through every loop call, and it fits callers like `match_path_pieces`, which can set it once at the top of each piece. The object saves the flag's old value and restores it on destruction, so an inner object that ends inside an outer one does not clear the outer setting.

The test should run outer items that each hold one of these objects. Inside each, a nested loop should create and drop an inner object, and every inner item should check that it ran on the same thread as its outer item. It should also check that when items 70 and 90 both fail, the reported error is 70, which `run_here` should give since it walks items in order.